At startup the five embedded Pretendard fonts are handed to the renderer in a way that probably copies every font file into heap memory. Since the bytes already sit in the program's read-only data, the renderer should read them in place, with no copy.

Today register_embedded_fonts passes each resource path from assets::FONT_FILES to QFontDatabase::addApplicationFont. That probably makes Qt read the whole file into a fresh buffer, so every weight costs its full size in heap at startup. An uncompressed QResource already points at the program's own read-only pages. Wrapping those pages with QByteArray::fromRawData and calling addApplicationFontFromData avoids the copy. Only the parts of a font the renderer touches then get paged in. The data lives as long as the process, so the array never dangles.

I'll declare a helper, embedded_bytes, in this header so tests can call it, and pull in QByteArray here. A compressed resource can't be wrapped, so it falls back to uncompressedData(). A missing path gives an empty array, which the renderer rejects, and stop still fires. A test should check that the fonts are stored uncompressed, that the returned pointer equals resource.data() and the sizes match, and that a missing path comes back empty.